The bridge app never tells users that a newer build is available. We want it to ask the web application's site for the latest release, once at start-up and again at each daily interval. It should surface an update only when the site reports a higher build number than ours along with a download link. A later, newer find should replace an earlier one. A failed check should neither clear what we already know nor show the user an error. This matters because people otherwise stay on old builds with no hint that an update exists.

Right now the model's environment carries build, version and the web host, but nothing in the model fetches a release manifest, so `update()` never changes. I want the periodic pass to cover this. It should fetch the manifest at construction and again every `dailyInterval`. Then it compares the manifest's build to the environment's build and sets `update` only when the site's build is strictly greater and the manifest carries a download URL. Everything else is ignored: an equal or older build, an error status such as a 404, or unparsable JSON. None of those should reach `lastMessage`, because a background check failing is not something the user needs to act on.

I'd rather compare the integer build than the version string. The build is monotonic and avoids semantic-version parsing. I'll send a user agent of the form name/version so the site can tell clients apart. The manifest location should come from the environment, which I'll extend with `latestURL` and `dailyInterval`, instead of being hard-coded. That way tests can point at a local server and shrink the interval to a fraction of a second. Whether the download URL also has to sit on the configured web host is something I still need to decide. The test only uses matching hosts.

Edge cases: an equal build must not emit `changed(update)`. A 404 in the middle of the run must leave the earlier update in place. A later, higher build must replace it, and `changed` must fire only when the value actually changes. The timer has to keep firing after failures, not stop at the first error. The request needs to go over TLS against the test identity, so the test swaps the default SSL configuration to trust that certificate and restores it on exit.

The test should queue four answers: the same build, a newer one, a 404, then a still newer one. It waits until all four requests have been seen and the update reads as 1.5.0. It then checks that exactly two update changes were emitted, the first being 1.4.0. It also checks that the final URL is the 1.5.0 download and that the first request's user-agent header matches. Finally, it checks that no message was posted. This needs a reusable local HTTPS manifest server in the test support code, which I'll add alongside the existing trusted-identity helpers.